The rule checker, the findings type, the allocation-failure hooks and the import-run helpers live with the fuzz targets. The tests and other host tooling reach into the fuzz code for them. The shared host-checking pieces should stand on their own so every test build can use them without depending on the fuzzer.

This fixture header pulls in fuzz/RuleChecker.h and uses RuleChecker and Findings unqualified. That only works because the fixture sits in namespace Fuzzing alongside them. The shared helpers that Targets.h carries now move under tools/host into namespace Host: WorkFolder, DocumentChoices, ImportRun, FileOutcome, ParseBytes and ImportPaths. The rule checker and Findings probably go with them, since the other targets now write Host::RuleChecker, Host::ImportRun and Host::FileOutcome. So I include tools/host/RuleChecker.h next to Recorder.h, keeping the includes in order. I qualify the checker member and Finish's return type as Host::Findings. I could add a using-declaration, as Targets.h does, but I'd rather not add one in a fixture header.

The implementation file has to match. Finish's definition returns Host::Findings, and the constructor calls Host::WorkFolder(). Nothing else in the fixture's behaviour changes. The checks I want are that the fixture tests and the corpus replay still build and give the same findings. I also need any remaining include of fuzz/RuleChecker.h or fuzz/AllocationFailure.h gone.